Many test files build solid-colour QImages by hand, each constructing the image and filling it, and some keep their own local helper with its own defaults. We want one shared test helper for a filled image, so the tests stay short, consistent and easy to change.

Right now this test builds its 10×10 red base with a QImage constructor in Format_RGB32 and then calls fill. Other test files repeat the same pattern. Some have private copies of a `filled` helper: one takes a QSize and defaults to RGB32, and another takes width and height and defaults to ARGB32_Premultiplied. Toast tests also have an `imageOf` helper. Because these copies differ in signature and default format, moving a test between files can quietly change the pixel format it uses.

I'll put one `test::filled(size, colour, dpr, format)` in a shared Pixels.h and include it everywhere these images are built. Its defaults are dpr 1 and RGB32, which matches what this file builds by hand now. In this file the base stays RGB32 and red, so the zero-padding opacity assertions should still hold. Callers that need ARGB32 or premultiplied pass the format explicitly. The PinWindow callers that relied on the premultiplied default probably need a check to confirm that RGB32 does not change what they assert.